The KELU plan's validation messages quote some field names with stray spaces, for example " Recursos Hídricos", " Nº", " Longitud (km) " and " Superficie (ha)". They should read cleanly, with nothing between the quotes and the name.

The plan's own main record also needs checking. Today it can be posted without its protection measures, such as "Medidas de Prevención contra Plagas". It should be refused with a "Error en Formulario KELU" warning that names the missing field, except while the document is being saved. Its affected surface should follow from the surfaces the user enters.

The parameterised checks in kComprobaciones post a row into a child table and compare the warning with an expected text. For rest_var and plan_cam these texts quote the field's label with a leading space, and for "Longitud (km)" a trailing one as well. The checks pass only because the labels behind these messages probably carry that padding. So the padding reaches the user in each of these refusals on those tables. I want the quoted name to sit flush inside the quotes, which means correcting those four expected strings.

I could fix each padded caption by hand, or trim the label when the message is built. Trimming when the message is built covers every table at once, and any caption added later that has the same padding. Fixing captions one at a time might miss one. Either way, I need to check that nothing else reads these labels and depends on the spaces. Printouts or the exchange writer might use the same text, so I have to look before I trim globally.

The larger gap is the main record of the plan, the dataset that tabla(QString()) returns. I don't yet know what the current post-time checks on it cover. It should refuse a post that lacks the pest-prevention measures, and the warning should have the same shape as the other form messages: "Error en Formulario KELU: " followed by a blank line and "El campo \"Medidas de Prevención contra Plagas\" no puede quedar vacío.", ending in a full stop. The user fills the surface fields uso_rec_pla, uso_rec_bos, sue_for and sue_ref. sup_afe should then take a value derived from them, probably their sum. In the test, 12.5 plus three zeros gives 12.5. The value is stored as a number, so the user's decimal comma comes back as "12.5".

The tricky case is form->Guardando. While the whole document is being saved, the main record is posted as part of that flow. Refusing it there would probably block saving a draft or double up warnings that the save path raises on its own. So when Guardando is set, the post must succeed and add no second message, and sup_afe must still be filled in. The derived surface therefore has to be computed before the Guardando check, or separately from it, and not only in the branch that validates. Otherwise a saved plan would leave sup_afe empty.

The test needs some setup first. It calls rodalesYSector and adds a production objective in "obj" with num 1 and unidad UM-1, so the plan's other requirements are met and only the protection measures are missing. It then sets the four surfaces, posts, and expects catchAbort to report an abort. It asserts that exactly that one message appears. Next it sets Guardando, posts again, and expects no abort. It resets the flag so the fixture is left clean. The message count must still be 1. Last, it reads back "sup_afe, uso_rec_pla" from the kelu table and expects "12.5|12.5".

The exporter is being restructured around the same main dataset, with sup_afe feeding SOLI_SUP_SOLICITADA through edt_sup_afe. So a sup_afe derived at post time should reach the exchange file without further work. I will confirm that once both pieces are in place.